Symbol coding spends too much time in the frequency model, which sits on the hot path of both compressor and decompressor. Updating a count walks a loop whose length depends on the symbol, so its exit mispredicts on data that is close to random. Decoding a symbol descends the tree one level per dependent load. It also visits a level at the top that can never be taken. I want the frequency model's update, prefix-sum and decode paths to run with fixed, predictable control flow and shorter load chains. Coded output must stay bit-for-bit identical.

The model keeps a Fenwick-style tree of `tree_size` entries, where `tree_size` is the smallest power of two at least alphabet + 1. `Prefix` already avoids branching on the bits of i: it runs one step per halving of `tree_size` and relies on entry 0 being zero. `AddOne` is different. It is a do-while that climbs by `LowBit(i)` until it leaves the tree, so its trip count depends on the symbol. `DecodeSymbol` descends branch-free, but it starts at `tree_size / 2` and does one dependent load per level.

The first waste is the top level of the descent. The alphabet never exceeds twice the largest power of two strictly below it. Every symbol index is below that bound, and the entry at a power of two as large as the alphabet holds the whole total, so it is never passed. I will store that largest power of two in the model as a new field and set it in `CreateFreqModel` whether or not the tree is reused. The descent starts there, and `Prefix` runs one step per bit such an index can have. For an alphabet of 256 this removes one level from both. An alphabet of 1 gives a step of 0, so both loops run zero times and the decode position stays 0.

For `AddOne` I want a loop whose length is fixed at `ctz(tree_size)` and that adds 0 or 1 at every level. At level k, the only entry with lowest bit 2^k that can cover i is (q + 1) << k, with q = (i - 1) >> k, and it covers i only when q is even. Indexing `(q | 1) << k` and adding `~q & 1` hits that entry when q is even. When q is odd it rewrites some other entry unchanged. I checked the bounds. For i in 1 .. S - 1, an odd q gives q << k below S. An even q is at most (S >> k) - 2, so (q + 1) << k is at most S - 2^k. Every access stays inside the tree. The cost is a load and store per level, traded for no mispredicted exit. I prefer that to unrolling per tree size, which would need a dispatch.

For the descent I will take two levels per round. Alongside the entry at pos + step, I load both pos + half and pos + step + half, the two entries the second level might need. Then I select between them with the same take mask. That halves the chain of dependent loads for one extra load per round. Because the loop steps by 4, the step can end at 1 or 0, so a single trailing level handles step == 1. Both `pos` and `rem` must end exactly as before, so the correction that follows stays valid.

Nothing outside this file should need to change beyond the header field and its comment. The other work in flight is reciprocal division in the coder and hash slot swapping. It touches different code, and I won't rely on it here.

Tests should pin the new field next to tree size for the existing cases. They should also add an alphabet of 4, where the step must be 2 and not 4. An alphabet of 1 must give 0. Beyond that, I'd want a round trip over several alphabet sizes, including powers of two and their neighbours. It should check that decoded symbols match and the code bytes are unchanged. It should also compare `Prefix` against naive sums after random updates.